A span's step count, meaning the distance from its first column to its last kept pixel, is worked out again from the fragment column array every time it is needed. The counting sort in orderSpansBySteps does this three times per span. The lane setup in SpanLanes works out the same distance on its own, with its own expression. That is repeated indexing into the fragment columns for a value that is fixed once the span is gathered. Two copies of one formula can also drift apart. The value should be fixed once per span and read wherever it is needed.

Today stepsToLastPixel reads column[s.firstFragment + s.fragmentCount - 1] and subtracts s.setup.firstColumn. Its declared contract is that the span must have a kept pixel. orderSpansBySteps calls it in three passes: finding the maximum, counting, and placing. SpanLanes does the same thing inline, reading f.column[end[lane] - 1] minus firstColumn[lane]. Each call is an indirect load from the fragment columns for a number that cannot change after addSpan finishes. I want to compute it once and keep it on the span.

addSpan is the natural place to do that. By the early return, count - 1 is the last fragment written for this span and setup.firstColumn is already known. So I set s.steps there from column[count - 1] minus setup.firstColumn. GatheredSpan gets an int32_t steps that defaults to 0. stepsToLastPixel and its declaration go away, and the comment on orderSpansBySteps then says "by their steps". The sort and SpanLanes read s.steps directly. I could keep the helper and have it return the field, but a bare field is clearer and removes the precondition. Storing it also leaves the span a little larger, which I accept.

Edge cases: spans with fragmentCount == 0 return before steps is set, so they keep 0. That is harmless, since the sort skips them and SpanLanes probably only loads spans that have work. The stored value has to match what the old code computed. setup.firstColumn at that point should be the same value later copied into s.setup and into u.firstColumn, but I want to check that setUpSpanInterpolants does not change firstColumn. A test should gather a frame of spans, including empty ones, and check two things. First, each non-empty span's steps equals its last kept column minus its first column. Second, the order from orderSpansBySteps and its count are unchanged, fewest steps first.